The screen test suite should be leaner. The install scenario, which checks that the selected game is copied to the hotsync folder with a two-line message, should no longer be part of these screen tests. The shared test helpers should also be simpler to call.

Today `InstallingCopiesTheSelectedGameAndSaysSo` runs several steps. It clicks `instb` with nothing selected and expects no hotsync folder and an empty `msg0`. It then selects row 0, installs, checks that `Alpha Game/Alpha.prc` holds "alpha program" and that both message lines read as expected, and saves the "installed" picture. Finally it selects row 2 and expects both lines to clear. I'm taking this test out of the screen tests. Before doing so I still need to check whether anything else covers the install path and the message clearing, so coverage isn't lost without anyone noticing.

Alongside this, the fixture's `Click` should take a single point pair instead of separate x and y. That lets `ClickGameRow` pass `GameRowPoint(row)` straight through, with no unpacking of its own. `ClickControl` changes to pass the centre of the control as one braced pair, and the `IncompleteDiscTest` caller becomes `Click({10, 10})`. Other callers of `Click` probably exist and need the same edit. The remaining search test must still pass through the reworked helpers.